Child server processes launched by the program inherit descriptors the program itself holds open without close-on-exec, such as window-system sockets and the single-instance listener. The child should receive only stdin, stdout and stderr, so a long-running server does not hold the program's own resources open.

Today start_process builds posix_spawn file actions that redirect the spec's stdout_fd and stderr_fd onto STDOUT_FILENO and STDERR_FILENO, and optionally change directory through addchdir_np. Nothing else is closed. Any descriptor the program has open without FD_CLOEXEC therefore leaks into the spawned server. That keeps the single-instance listener alive after the program exits, and the child also gets a handle on the window system's socket. Marking every such descriptor close-on-exec where it is opened would mean finding code we do not control, including toolkit internals. So I close everything from STDERR_FILENO + 1 upward in the spawn actions using posix_spawn_file_actions_addclosefrom_np.

Ordering matters here. The closefrom action goes after both redirects. Otherwise, when spec.stdout_fd or stderr_fd is above 2, the source descriptor would already be closed before the dup2 runs. A failure from closefrom is reported through os_error_text like the other actions. The availability of addclosefrom_np on our libc still needs checking. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and confirm that only 0 through 2 remain while redirection still works.